A table dump currently re-creates the primary key afterwards with ALTER TABLE ... ADD PRIMARY KEY, alongside the other indexes. Some engines cannot run that. Kestrel, for one, has no ALTER TABLE ... ADD PRIMARY KEY, so a dumped Kestrel table loses its key or fails to load. The dump should declare the primary key inside CREATE TABLE, after the columns. The other indexes should still follow the rows as before.

WriteTableDump writes DROP TABLE, then the CREATE TABLE from TableScript with ScriptPart::kTable and an empty index list, then the rows. Last, it writes DumpIndexScript over everything from table.GetIndexes(). According to its header, that index part re-creates the primary key with ALTER TABLE ... ADD PRIMARY KEY. That is the step an engine like Kestrel cannot run. TableScript gets a new optional primaryKey argument. When it is given, a comma goes after the last column and a "PRIMARY KEY (cols)" line goes before the closing parenthesis. The dump writer has to split the indexes itself: the first index flagged primary goes into an optional and is passed as primaryKey, and the rest go into a vector that DumpIndexScript receives in place of the full list.

I could leave the list whole and have DumpIndexScript skip primaries. But the split makes sure the key is emitted exactly once and in the right place. The argument defaults to nullptr, so other TableScript callers keep their output. If a second index is flagged primary, it falls through to DumpIndexScript, which keeps the old behavior for that odd case. Since I move the IndexInfo values out, I take GetIndexes() into a local loop variable by reference, and that still needs a check that it returns something I can move from. A test should dump a table that has a primary key and another index. It should pin down that PRIMARY KEY sits inside CREATE TABLE and that no ALTER TABLE line appears for it. Without a key, the old output should be unchanged.